The interpreter repeats several small fast paths by hand, and the copies have drifted apart. Truncating a double to 32 bits is written inline with its own SSE2 branch. Dropping an object slot that others still hold is spelled out in one place and missing from another: the native-call return sends every pushed object through the full release. The arithmetic and copy instructions also fall back to the general path more often than they need to. I want one consistent behaviour at each of these sites and the same results, with fewer detours into the slow path.

In the interpreter, array_position truncates a non-negative double with _mm_cvttsd_si32 under __SSE2__. Otherwise it uses a compare against 2147483648.0 and falls back to 0x80000000u. The release-list loop in osk_vm_run checks inline for an OSK_TOBJREF whose refcount is above 1, decrements it and nils the slot. osk_vm_leave has the same test, written out again, for the caller's pushed arguments. The native-call path in osk_vm_call only checks for anything above OSK_TTYPEID and then hands the whole range to osk_vm_release_range, so a method's self still held elsewhere pays for the long way. The copy macro takes its fast path only when both source and destination hold numbers. The binary arithmetic macro goes through osk_fast_binop into an OSK_value temporary, even though osk_fast_binop_split exists to keep a real result in a double.

I'll put the truncation in the shared header as a 32-bit truncate that returns INT32_MIN for NaN or out-of-range input. On SSE2 that is the intrinsic, and otherwise a range check on both sides. Casting INT32_MIN to uint32_t gives 0x80000000, so array_position keeps its old answer for large values, and the d >= 0.0 guard already excludes negatives and NaN. The interpreter then no longer needs emmintrin.h. The held-object drop becomes one inline helper that answers false for anything it won't handle. The pushed-argument release becomes a second helper built on it, called from both osk_vm_leave and osk_vm_call. I prefer that to patching the native path alone, because the leave path already had the right rule. Once the helper runs, osk_vm_leave has to read vm->heap again instead of a cached pointer, because a destructor may have moved the heap.

For the copy, only the source's type decides the fast path. The store goes through STORE_NUM, which probably already deals with a destination that holds an object; I need to confirm it does before relying on it. Arithmetic switches to the split form: put_num takes the double for OSK_FAST_REAL and the value for OSK_FAST_VALUE, and anything else goes to ARITH_GENERAL.

Tests should pin down a few behaviours. Array indexing with keys at and just past 2147483648.0 should still behave as before. Copying a number into a slot holding the last reference to an object must run its destructor exactly once. A native call whose pushed self is still referenced elsewhere must leave the refcount correct. Real and integer arithmetic results must match the old path, including integer wraparound.